The test helper that simulates a full disk can still end the whole test process through SIGXFSZ. A write past the limit should only fail, as on a real full disk, so that a failing test reports normally instead of taking down the run.

The helper lowers RLIMIT_FSIZE for as long as it lives. While the limit is low, SIGXFSZ is ignored, so a write beyond the limit fails instead of killing the process. The destructor restores the saved limit and then sets SIGXFSZ back to SIG_DFL. That restore has two problems. It assumes the disposition was SIG_DFL before, and overwrites whatever was there. And once the helper is gone, any later write that goes past a file size limit, whether late, buffered or from a nested or overlapping FullDisk, kills the test binary with no useful report. I would rather the helper only ever turn that signal off.

So the constructor ignores SIGXFSZ first, before reading and lowering the limit, and the destructor only restores the rlimit. Leaving the signal ignored for the rest of the process is harmless in a test binary. An oversized write then fails with an error the test can see. The header comment should drop the claim that the signal is ignored only "meanwhile". A test should pin down that a write past the limit, both during the helper's life and after it, returns an error and does not end the process.